Building with GCC 12 reports an out-of-bounds access in PointList::build, at the step that orders the user points by time. It is a false alarm, but it makes the build noisy and may fail warning-strict builds. The build should be clean, and point ordering, including points with equal times, should stay the same.

PointList::build gathers up to eight user points into the fixed user array, counting them in numUser. It then orders them by time with std::sort over user to user + numUser. GCC 12 inlines that call and, across the unrolled paths of std::sort, flags an access it believes can go past the end of the array. It cannot happen at runtime, but I would rather not rely on pragmas or on turning off the warning for the whole build. A warning-strict build probably fails on it.

With at most eight elements, a hand-written insertion sort is trivial and costs nothing, and it gives the compiler no inlined library code to misjudge. Shifting only while point.time is strictly less than the previous time keeps equal times in their original order. I expect std::sort to behave the same way on ranges this small, since it probably falls back to insertion sort there, so the order produced should not change. The cases that matter are numUser of zero or one, where the loop does nothing, and duplicate times. A test should check that points given in reverse order come out sorted, and that points with identical times keep their input order.